The state-machine sections (Sm_A and Sm_B inputs, outputs and tables) cannot be printed. The command-line print refuses them when named, and the print dialog greys out their boxes. All 28 sections should print from both the command line and the dialog, with correct page counts.

Today each section has an `available()` check: a section with a `menuItem` needs its parameter window, and one without needs a `print` function. Sections 9–12, 25 and 26 have neither, so `availableSections()` leaves them out. The CLI skips them when no sections are listed, and returns `ExitRefused` when they are named. The dialog disables their checkboxes. The cure is to point these six sections at `StateMachineForm` through `StateMachineMenuItem`, each on its own page: inputs and outputs for A and B, and table A and table B. With every section printable, the availability machinery no longer does anything, so I'll drop it rather than keep a check that is always true. In its place, `allSections()` serves the benchmark, the CLI passes its set straight through (with a `static_assert` that both section counts agree), and the dialog honours every checked box.

This test currently sums pages over whatever this build can print. That would quietly pass if a section went missing again, so it should pin the exact total. The ladder gives 11 pages, section 18 gives 3 and section 28 gives 9. The two state tables break after 32 states (`breakAfter = 32`), so they should take two pages each on `work.ldr`, provided that fixture has more than 32 states per machine; I still need to check this. The other 23 sections take one page each.